Make `InstanceTest` fast for a tuple of plain classes as well as for a single plain class. Today, when `cls` is a tuple, every object whose type does not match goes through the interpreter's full instance check each time, including the costly `__class__` attribute lookup. This happens even when every class in the tuple has the standard metaclass and the answer depends only on the object's type. Callers commonly pass tuples, so they miss the per-type caching that single classes get. A tuple whose members all have the plain metaclass should be answered and cached per type, just like a single plain class.

Right now the constructor sets `plain_class_` only when `cls` is exactly a `type` (`PyType_CheckExact`). When `plain_class_` is set, `operator()` runs `PyType_IsSubtype` against that one type. If the object's type is a subtype, or keeps the standard `__class__` attribute, it records the answer in `answers_`, up to `kMaxKeptTypes` entries. A tuple never takes that path, so it always falls through to the general check. Yet for a tuple of exact `type` instances, the interpreter's answer is just "is it a subtype of any member, else try `__class__`". The same argument that justifies caching for one class applies member by member.

I'll widen the condition to accept an exact tuple whose every item is an exact `type`. The subtype test becomes a loop over members that returns true on the first match. I require `PyTuple_CheckExact` and not a tuple subclass, so odd containers keep their current handling. I don't flatten nested tuples either: a tuple member that is itself a tuple fails the exact-type test, so the whole tuple stays on the slow path. An empty tuple counts as plain and answers false for every type, which matches the interpreter. Any member with a custom metaclass could carry its own `__instancecheck__`, so one such member sends the whole tuple to the general path. The header comment that lists tuples among the uncached cases needs updating to match.

Tests should cover several cases. A tuple of plain classes should report subtypes of any member as instances and unrelated types as not. A tuple containing a metaclass-bearing class should still honour its `__instancecheck__`. An object whose type overrides `__class__` to point at a member should still be accepted. Nested tuples and the empty tuple should keep their current answers.